When the program runs as an XScreenSaver hack, it still draws the strip of control hints at the bottom, even though XScreenSaver owns the keyboard and mouse there. Those controls do nothing in that mode, so the strip misleads. In that mode only the logo should appear.

Right now installOverlays always creates two screen images, the logo and the controlsStrip built from the "control_info" resource. drawOverlays then draws both, whatever the mode. runHack only sets hackMode, and the overlay code has no way to learn that the user's input goes somewhere else. I don't want overlays to read hackMode directly. A per-run setting in HostConfig fits better: a userControls flag, true by default, that runHack turns off. installOverlays then skips creating the strip when the flag is false. The logo keeps being created as before. drawOverlays probably needs a check that it copes with a strip image that was never created; that is worth confirming.

The test sets hostConfig.userControls to false and builds a 1024×768 frame. It installs the overlays and draws one frame. Then it checks two regions near the bottom of the frame. The area on the left where the strip would sit must have zero lit pixels, and the logo area on the right must still have more than 50.